The echo scenario tests only check that the simulated engine's canceller reaches about 24 dB ERLE with a fixed stream delay. Today the engine has no way of finding for itself how far the reference leads its echo. That lead changes with the Wwise buffer size and with output latency, so a fixed delay can leave the canceller off target. The engine should find that lead from the far-end and capture streams, and do it early in a session. The canceller should then reach at least 25 dB in every sweep cell, including 2048-frame buffers at 100 ms output latency.

Right now the echo scenario test checks that the working case cancels, converges within a second, survives double talk and keeps the reference ahead of its echo (leadMinMs at or above zero). The sweep cells must hold ERLE at 24 dB. The largest Wwise frame, 2048, runs only with zero output latency and is checked for lead, not for ERLE. The canceller is told a fixed stream delay, and nothing in EchoFigures says whether the engine itself knows where the echo sits.

The trouble is that the reference's lead isn't constant. With large Wwise buffers the far end arrives in bursts, so the lead swings by a whole buffer. Output latency then adds a fixed offset that a hand-set delay can't follow across configurations. I'd rather have the engine measure the least lead from the streams it already has: 10 ms mean squares of the far end and of the capture. Then it can hold the reference back to a known alignment and report lead plus a margin. That beats tuning the fixed reported delay per cell, which is the other lever the code offers. It's also better than leaning only on delay-agnostic mode.

The estimator goes in the simulated engine (a SimDelayEstimator, fed envelopes per frame). The canceller exposes it along with its hold and the frame where the delay was first found. runEchoCase copies these into EchoFigures as estimatedLeadMs (-1 when there is none), heldBackMs and leadFoundSeconds (frame times 0.01). The report gains "found" and "held" columns, and describeCanceller explains the estimate-delay mode. The other files carry all of that. In this test file I'm pinning the behaviour from the outside.

For the working case, estimatedLeadMs must be non-negative and must match the measured leadMinMs to the engine's 10 ms frame. The window is leadMinMs minus 1 ms to leadMinMs plus 11 ms. That allows for the estimate landing on the frame boundary at or just after the true least lead, plus a millisecond of rounding on either side. It has to be found after 0 s and before 2 s, inside the first far-end stretch. I'll assert it's non-negative with ASSERT so the bounds don't run against -1. For the disabled case, with no reference, estimatedLeadMs has to stay -1, so the engine doesn't lock onto nothing.

In the sweep, every cell gets the same lead window, and the ERLE floor goes up from 24 to 25 dB. The comment then has to stop quoting the old 24.5 to 25 dB figure from docs/ECHO-CANCELLATION.md. That doc probably needs updating too. The 2048-frame run widens to output latencies 0 and 100, so big has two cells. The existing lead checks stay on big[0], and both cells must reach 25 dB. The 100 ms cell is the one that shows the found delay is doing the work.

Edge cases for the estimator itself, covered in its own unit test: frames handed over one at a time versus in bursts, where the answer should be the least lead in the burst. Also unrelated talkers and silence, where it must not lock. Differenced dB envelopes floored at -90 dBFS keep digital silence from turning into -inf and let onsets carry the timing rather than a steady bed. The scenario test only has to confirm that those pieces add up end to end.